The source files drift away from the project's clang-format style. Wrapped conditions, brace-initialiser tables, one-line function bodies, include order and comment alignment are laid out by hand. Running the formatter should leave the tree clean, so that later diffs carry only real changes and no whitespace noise.

In ModelRange::computable the finiteness check is wrapped after the isfinite(p.r) term. The configured column limit probably lets isfinite(p.r0) fit on the first line, with only the eta term moving to the continuation. The same drift shows up elsewhere. Some include lines are out of alphabetical order, with Sound.h placed before RunPreparation.h. The handler slot bodies sit on one line, the trailing doc comments are not aligned, the struct tables are packed by hand, and the test's switch cases are split across lines where the style keeps them short.

I'd rather run clang-format over the whole tree than fix each spot by hand. That keeps the result reproducible and matches what CI or editors produce. Nothing about behaviour changes: every operand and the order of short-circuit evaluation in the condition stay identical. The check that matters is that the build and the existing tests, such as the rejection rows in tst_inputs, still pass unchanged, and that a second formatter run yields nothing.